Unsaved work is lost when the editor or the machine dies. The editor needs to keep recovery records of unsaved texts in its private state folder, and the Qt file system adapter has to support that. This means making, listing, appending to, renaming and removing files there durably, locking the folder against another running editor, and reading the wall clock. All of it must be usable from a background writer thread.

Today QtFileSystem keeps only one thing under its state base: the copies of files being written in place. A private StateFolder() builds that path, creates it with mode 0700 one component at a time, and returns the native string. Recovery records need a public way into the same base through the FileSystemPort interface, which now declares StateFolder() returning a String. So I rename the private helper to CopiesFolder() to avoid the clash, and the write path calls it instead. CopiesFolder() loses its const because it now goes through MakeFolder. I pull the step-by-step mkdir into MakeFolder so that both the copies and the records share it. MakeFolder also syncs the parent of every folder it newly creates, so a record there survives a power cut.

Append uses fdatasync and syncs the folder when it creates the file. List skips "." and "..", and returns nothing when the folder is missing. Lock is probably built on flock so the hold is released when the process dies. The fault wrapper needs matching overrides and a mutex, because these calls come from the writer thread. Tests should cover nested folder creation, append creating the file and then extending it, a second Lock on the same folder failing while the first is alive, and the copies still landing where they did before.